Several test suites each carry their own copy of the same helper that turns a scratch test database into a connection description. It yields an ODBC link with the Postgres connection string, or a SQLite link to test.db in the scratch directory. The dedupe tests, the session tests and the import tests all repeat it word for word. The import tests also keep private helpers for the material table and for writing source files. I want this setup to live in one shared place so every suite builds its connection the same way and a change to the link rules is made once.

Right now the dedupe test file defines a free function linkTo(const ScratchDatabase &) in its anonymous area. It checks db.isPostgres(). If true, it sets DataLink::Kind::Odbc with test::postgresConnectionString(). Otherwise it sets Kind::Sqlite with db.dir() plus "/test.db". Every test slot here then builds a TData1 session from linkTo(db): the duplicate search, the repeated rounds, the picked ids, the trigger-protected delete, the bad-id removal and the cut-connection case. The session tests and the import tests hold the same body, and the session tests also pass it to SessionHost::open. Three copies of the connection rule is the real problem. If the file name or connection source changes, each copy has to be found and edited.

The fixture already knows whether it is Postgres and where its directory is, so the link belongs on it. I'll give ScratchDatabase a const link() method that builds the DataLink from its own members, and have it join the directory and test.db with QDir::filePath. It should produce the same two shapes as the helpers it replaces. A free helper in the shared test namespace would also work, but it would still reach back into the fixture through isPostgres() and dir(). As a member it reads naturally at each call site as db.link().

In this file the work is small: drop the local linkTo and change each TData1 construction to db.link(). Nothing else in these tests touches the link. The session test file gets the same treatment, including host.open. Since I'm consolidating anyway, the import tests' createMaterials and materials helpers move onto the fixture as createMaterials() and materialCount(). materialCount() returns -1 if the count query returns no rows, instead of calling first() on an empty list. Their file writer becomes a shared test::writeFile, which opens with Truncate and still calls qFatal on a failed or short write. The import file keeps a thin writeSource that fixes the name to src.txt, so its callers stay the same.

The existing tests are the check. All but the cases that skip on one backend still run against both backends through the backend global data, so the SQLite path and the Postgres ODBC path both go through link(). If the SQLite file name were wrong, the session would open an empty database and the row-count and duplicate comparisons would fail. That gives coverage without a separate test for link() itself. I should still run every suite that used these helpers.